The broad-phase fuzzer and the broad-phase unit tests each carry their own copy of the same checking code. Both have the pair type, the callback that records pairs into a vector, the brute-force oracle that tries every two geometries, the conversion of a list of pairs to an address-ordered set, and the filter that keeps our pairs the library also found. The copies can drift apart without anyone noticing, and a fix to the oracle then lands in one place only. Both harnesses should judge the broad phase by one shared definition, and what they check should stay the same.

Right now the fuzzer's anonymous namespace defines TPair as a pair of dGeomIDs and a record callback that pushes each pair into a vector. It also has everyPair, which walks every i<j and skips two geometries on the same non-null body. It skips them too when neither one's category bits meet the other's collide bits, and when their AABBs are disjoint on any axis, then inserts the minmax of the pair. The unit test file carries the same three, plus asSet. Inside the pass loop the fuzzer builds its set by hand, and it builds the found-by-both vector inline before comparing it with the library's order.

This is plain duplication. The oracle is the rule the broad phase is judged by, so it should be written once. Otherwise a change to how bits or bounds are tested could make the fuzzer and the tests disagree about what correct means. The unit test already has an asSet helper that the fuzzer spells out inline. That shows the shapes are the same and ready to share.

I'll put TPair, recordPair, everyPair, asSet and foundByBoth in a support header, BroadPhasePairs.h, in a varrik::test namespace. Both files pull them in with a using-directive. The fuzzer reaches it by a relative path, ../physics/support/, and the tests include it by bare name. I'm naming the callback recordPair rather than keeping record because a short generic name pulled in by a using-directive is more likely to clash. I considered keeping local copies and only sharing the oracle. I rejected that because the found-by-both filter is also part of the order contract: it keeps our pairs in our order, minus any the library didn't report, so it belongs with the oracle. libraryCanNumber stays in the fuzzer because only the fuzzer needs it to avoid the library aborting.

Behaviour has to be identical. foundByBoth must keep the order of our vector, not of a set, and must look pairs up by minmax so either orientation matches. asSet must normalise with minmax the same way, or the duplicate-detection check (set size equal to vector size) changes meaning. everyPair must keep the non-null body guard, so two static geometries with no body are still paired. It must keep the bits test symmetric with an OR and the inclusive AABB comparison, so touching bounds count as meeting. The FUZZ_CHECK messages keep their text and arguments.

Other places need updating too. The nested-callback test in the unit file uses record from inside a lambda and in its dSpaceCollide calls, so every use there moves to recordPair. The header needs the ODE include, set, vector, utility and algorithm for minmax, and its functions should be inline so that including it from both targets doesn't break linking. The build for the fuzzer probably needs the support directory reachable, or the relative include has to resolve. That still needs a look.

For tests, the existing parameterised scenes and the fuzzer already pin the contract down. They check no pair is handed on twice, that the set equals everyPair, and that the library's pairs come in our order. Running both unchanged after the move, and seeing the same results as before, is the check that the shared helpers are faithful.